When an operator is still typing a date in the request form and the record gets saved, that value is lost. Whatever a control holds but has not yet written into the record must go in before the save. If it is refused, the save should stop quietly after the control has explained why, with no second error box.

Today TFped::grabarSiEdita checks whether the ped table is out of Browse. If so, it sets m_dm.grabacionAutorizada and calls ped.post() directly. A date editor still holding half-typed text has not written it into the record yet, so the post saves the old value. DataSource now offers writePending(), which asks every registered control to write what it holds and returns false when one refuses after giving its own message. The navigator's Post button and TFConfig already call it first. So this form calls m_dsPed->writePending() before the post, and that needs the ui/DataSource.h include.

On refusal I want to abandon the post, not carry on. Returning silently from grabarSiEdita would let its callers go on as if the record were saved. So I throw dbase::Abort, which needs dbase/DatabaseError.h. atrapar already catches std::exception and shows it. I add a catch for dbase::Abort ahead of that one, so the refusal shows no second dialog. A test should type an incomplete date, trigger the save, and check two things: ped stays unposted, and exactly one message appears.